Message boxes with long text end up misplaced or jumping. Right now they are placed over their owner, and then they are moved a second time once they have grown to their final size. On some window managers the second move races the first one, so the box lands in the wrong spot or flickers. A box should appear once, centred over its owner and whole inside the work area.

Today MsgBox calls prepareDialog, which adjusts the size and calls placeOver straight away. It then queues a zero-delay QTimer that calls placeOver again, because a QMessageBox only takes its real height while it shows. That second move comes after the window is mapped, so the window manager sees two moves. Qt's geometry of a just-framed window can also still be (0, 0), even 1 x 1, so frameOnScreen can work from wrong numbers. I'd rather place the box once, from its showEvent, before it reaches the screen. So prepareDialog gains a `place` flag that defaults to true, and MsgBox passes false and uses a small QMessageBox subclass that calls placeOver after the base showEvent. I keep the owner in a QPointer, taken before the box becomes the active window.

Since a just-mapped window can be 1 x 1 in Qt's view, frameOnScreen should ask the X server for both the position and the size. WindowManager::topLeftOnScreen therefore turns into geometryOnScreen, which adds an xcb_get_geometry call and scales both position and size by the device pixel ratio. Frame margins can be negative or nonsense right after mapping, so I add them only when none is negative. Other callers of topLeftOnScreen still need a look. A test should check that a tall message box ends up centred over its owner and inside the work area, and that dialogs that don't pass the flag are placed as before.